The protocol's evaporating and condensing pressures do not come from the inputs handed to the protocol writer. They are read from the shared refrigerant state, which holds whatever cycle was calculated last, such as the one the diagram window just computed. A protocol can therefore show pressures from a different calculation than the one it reports. The protocol should show the pressures that are passed in with its own inputs, so that what it prints depends only on what it is given.

The diagram window test currently does two things. First it checks that, after the diagram runs with ECO_OPT, the refrigerant state KM holds the design point: Q0_kW of 25, and Satt_t0.p0 and pc equal to what kreis_rech produced. Then it fills a ProtokollEingaben with only t0 and Tc, calls Protokoll_schreib, and looks in ergEN1.DAT for those same pressures, cut to two places. That second half only passes because the protocol writer reads the pressures from the global KM. It is the very coupling I want to remove.

Once the protocol takes its pressures from its inputs, a protocol printed with no pressures set has no reason to show the diagram's values. So I cut that half and keep only the cycle-state checks. I rename the test to say what it still checks. The includes it alone used go with it: cp1252, rounding and protocol_writer. str.h stays because other tests in the file probably use it. I considered setting the pressures into the protocol inputs inside this test, but that would only repeat what the protocol file tests already cover.

In those protocol file tests, the case for cut pressures and a missing evaporating pressure sets eingaben.p0 and pc instead of KM, and the using-declaration for KM goes away. That test still needs to pin down three things: 0.999 shown as .99, 12.349 shown as 12.34, and no "pc min" line when p0 is zero. The caller that builds the protocol inputs from a calculation also needs a look, so that real protocols still get the right pressures.